The test suite still refers to the procedure windows by their old form-style class names and headers, such as Form_kVAmp and FormMain. The kV amplifier test and the other window tests need to follow the renamed window classes so that they build again and read consistently.

The kV amplifier test includes procedures/Form_kVAmp.h. It keeps a QPointer<Form_kVAmp> and constructs one from the bench context in init(). The window classes are now named in the Window style: KvAmpWindow, PowerCalWindow, CalibratorOutputWindow, MainWindow and others. So the old header and type no longer match, and the test will not compile. The fix is a straight rename: include procedures/KvAmpWindow.h, change the pointer type, and change the constructor call. Nothing about behaviour changes. init() still picks instrument 1, wires DVM1Comm, creates the window and shows it.

Other tests need the same edit. These are the calibration history, power cal, output correction and calibrator output tests, the closed-during-operation helper, and the procedures main test, which uses openWindows<T>. Object-name strings such as "Form_AdapterSetup" in verifyCaption are widget names, not class names, so I leave them alone. The existing tests are enough to pin this down: they should compile and pass unchanged.